The benchmark suite times the signal, file, review-chain and live-chain work, but not the beat analysis path. That means a slowdown in beat detection would go unnoticed. The beat analysis benchmarks should run and be reported along with the other groups.

Right now the registry declares one function per benchmark group: signal, file, review chain and live chain. allBenchmarks() calls each of them and appends the results into a single list. Each group is defined in its own source file. So making a new beat analysis group visible needs two things here: a forward declaration and a loop that appends its entries. I'm placing it after the review chain and before the live chain, which probably only affects the order in the report. I considered a self-registering scheme, but the file already uses an explicit list, so I'm staying with that.

Other work remains outside this file. The group's definition has to exist, and the benchmark build needs a look to confirm that source is compiled in. The benchmark probably uses the new display-free MonitorFeeds mode, since batch analysis draws nothing. A check should confirm that the beat analysis entries show up in allBenchmarks() and run next to the existing groups.